Exporting marked rows to an Access-style database can go wrong when the disk fills up. A failure that is really "no space left" comes out as a generic corruption or disk error, not as disk full. A database the program has just written can also be left with part of its data still in a write-ahead log or journal beside it, so the file alone is not complete when it is moved into place. Wanted: a full disk is reported as error 3035. A finished export is one sound, self-contained file with every row. A file that still depends on a log or journal is never installed as the result.

Today, when `OpenCore` fails in `sqlite3_open_v2` or in the setup statements after it, it maps the code to 3343 for not-a-database, 3050/3051 for can't-open, 3196 for busy or locked, and 3049 for everything else. On a full disk, SQLite may report `SQLITE_FULL`. More often, though, it reports `SQLITE_IOERR` with `ENOSPC` or `EDQUOT` as the system errno, and both open paths turn that into 3049 ("corrupt"). That is misleading. I want a small `DiskFull(db, rc)` check that looks at the primary code and at `sqlite3_system_errno`. Both open paths should consult it before the other mappings and raise 3035. The check has to run before the connection is closed, since the errno is only readable from a live handle. That is why the flag is captured first and raised after cleanup.

The bigger gap is that `Core::Close` only finalizes statements, rolls back any open transaction and closes. In WAL mode, that can leave committed pages in `-wal`. The export then renames or replaces the file elsewhere, and `DBEngine::ReplaceDatabase` checks only that the source is a regular file. I need an explicit "finish" step for databases this program made. It takes a TRUNCATE checkpoint and insists that every logged frame was copied (`logged == copied`), otherwise it raises 3211. It switches `journal_mode` to DELETE and checks that the answer is "delete". It runs `integrity_check(1)`, checks that no non-empty `-wal` or `-journal` remains, and fsyncs the file itself. An fsync failure should go through the same errno rule: ENOSPC or EDQUOT gives 3035, anything else gives 3043 with the path and strerror as detail.

The checkpoint and the journal mode change cannot succeed while cached statements are still open. So I am splitting the statement teardown out of `Close` into `ReleaseStatements`. It stops the checkpointer, finalizes the caches and suspends streams. `Finish` calls it first and `Close` still calls it too, so `Close` behaves as before. Finishing inside an open transaction is a caller error: I close and raise 3219 rather than silently committing. Every failure path inside `Finish` must still close the connection, so the body sits in a catch-all that closes and rethrows.

I also want a `CopyTo` that uses the backup API from the live connection. It captures the database as this connection sees it, log pages included, without having to give up the handle. The destination's open, init, step and close errors go through `RaiseSqlite` against the destination handle, or `Raise(3043)` for a failed close. That way a full target disk surfaces as 3035 through the existing `SQLITE_FULL` mapping.

As a guard at the other end, `ReplaceDatabase` should refuse a source with a non-empty `-wal` or `-journal` beside it, raising 3049. Installing only the main file would silently drop data. The error table needs descriptions for 3035 and 3043, which the error-description file is getting. `RaiseSqlite` should use `Raise(3035)` so the wording matches everywhere. `Database` gets thin forwarders for `Finish` and `CopyTo`, and the header declares the three new `Core` members.

The test should export a few thousand marked rows to both a new and an existing database on a small disk left with several amounts of free space. Each run must end one of two ways. In the first, the export succeeds: `integrity_check` is "ok", the stock library counts every row, and an existing table is intact. In the second, exactly one 3035 message names the chosen path, and the existing file is byte-for-byte unchanged or the new one does not exist.